The test helper that gathers the rows a walk hands on only understands PNGs, so a JPEG's part cannot be collected and checked the same way. JPEG windows can now be decoded band by band rather than whole. Tests need that JPEG part gathered too, to check it against the expected crop.

Right now this header declares gather_png_part. It gathers every row a PNG walk hands on into `block` and points `image` at it. Anything else, a JPEG included, comes back as walk_refused with `image.pixels` null. The loader is gaining a path that decodes a JPEG's window band by band into the same row sink. Tests need a way to gather that output the same way the PNG rows are gathered. I am widening the one helper into gather_part rather than adding a JPEG twin, because the file kind can be told from its leading bytes and the gathering sink is shared.

The comment has to say two things. A window cut into rows is decoded band by band. One that is not cut into rows is decoded whole. Refused and walk_whole still leave `image.pixels` null. Every caller of gather_png_part needs renaming. Tests should pin three things: a banded JPEG part matches the expected crop, an uncut window still comes out right, and a refusal leaves pixels null.